The playback driver's public entry points still carry vague or UI-event names: DoPlayStuff, DoStopStuff, StartButtonMouseDown, StartButtonMouseUp and PlayBackDone. They say nothing about what the calls actually do. That makes the command-line play path and the device-loss tests hard to read. I want these operations to have plain names that describe the action (start playing, stop playing, press and release start, a block finished playing), with no change in behaviour.

Right now PlaybackDriver exposes DoPlayStuff and DoStopStuff. DoStopStuff returns whether a recording was finished. The start button's mouse-down and mouse-up handlers are named after mouse events, and the WaveOut OnDone callback is PlayBackDone. Callers include KeyDown, StopForLostDevice, the RunPlay loop in the command-line tool and the DeviceLoss test rig, and at each of them the names hide what happens. I am renaming them to StartPlaying, StopPlaying, PressStart, ReleaseStart and BlockPlayed. The bodies stay as they are, so the early return when m_.Playing is already set, the session serial check in the done handler, and the recorded flag that StopPlaying returns all carry over unchanged.

A pure rename is the right scope. Folding the Ctrl-held "prepare in advance" branch into some other call would mix a behaviour change into a naming fix. The work is mechanical. I need to update the header declarations, the OnDone lambda in the constructor, and every caller: the start-button mouse-down handler's else branch, KeyDown's toggle, StopForLostDevice, RunPlay, and the test helpers PlayFor and the two DeviceLoss tests. Whatever UI code wires up the mouse handlers probably needs updating too, and I still need to look for it. The existing DeviceLoss tests already exercise start, stop and device loss through the renamed calls. If they compile and pass unchanged apart from the names, that confirms behaviour is preserved.